Large worlds update on at most two threads, however many the thread option asks for. Seeing plants takes most of an update, and today it runs as a single chain on one helper thread, so extra cores sit idle. I want vision in large-world updates shared across all configured threads, so updates speed up on machines with more cores. Every run must stay exactly the same as on one thread, bit for bit, whatever the thread count. Changing the thread count between updates must work too.

Today, once a world has large_world_animals animals and more than one thread is allowed, helper_started starts one helper thread. helper_run walks the animal list calling animal_sense_plants: eating, the whiskers' plants and vision. update_on_two_threads follows on the updating thread with animal_act, waiting in wait_for_helper until the helper is past each animal. Any thread count above two gets the same single helper. The plant half can't just be split across more threads, because it is a chain: each animal eats what the ones before it left, and its vision must count the plants as they stand at its turn.

The way out is to separate eating from seeing. Eating and the whiskers' plants are cheap, so they stay serial on the updating thread. While they run, the grid logs every plant filed or taken out, with the eating animal's place in the list (log_plant_change, eating_animal). Vision then runs afterwards on any thread. Each animal counts the plants as they stand now and takes back the logged changes from after its own turn, through see_plant with a weight of -1. Sector counts are integer sums of each plant's own test, so the result equals the count at the animal's turn exactly, in any order and on any thread.

Taking back changes costs time per change for every animal, so I take snapshots of the sorted plants now and then during eating. An animal reads the first snapshot after its turn and undoes only the changes up to it. changes_per_snapshot picks the spacing as the square root of 4 × changes × plants / animals, at least 32, and never more than grid_max_plant_snapshots snapshots. It uses the previous update's change count as its estimate, which is probably close enough. No snapshot is taken after the last animal, since the final sort covers it. I considered giving each animal its own copy of the plants, but that is far too costly. Moving the networks to the helpers would scale further, but touch depends on where earlier animals moved, so I leave that for later.

Vision work is handed out in chunks of vision_chunk animals, claimed with fetch_add on next. Each chunk sets its seen flag with release order. The updating thread runs the animal halves in list order, and while it waits on an unseen chunk it claims and sees chunks itself. Between updates next sits at no_chunk, so a helper still finishing the last round claims nothing. When the thread count changes, the helpers are rebuilt. If only some threads can be started, the ones that started are kept; if none can be, one thread does it all. Shutdown wakes every helper, and it detaches rather than joins when a helper itself ends the process.

Other parts have to move with this. The list is copied into update_order, reserved in world_reserve_ranking. animal_sense_plants splits into animal_check_plants, animal_sense_touch_plants and an animal_see that takes a cell copy and a range of changes. The grid drops row_prefix for a cell-ordered copy of the plants that several threads can read at once. The single-thread path runs the same phases, so both paths share one vision code path.

Tests should pin down identical world state after many updates for threads 1, 2, 4 and more. They should cover animal counts just around 200 and counts that are not a multiple of 32. They should include updates heavy enough in eating to hit the snapshot cap, and changing the thread option between updates.